The held-clients status line and the release confirmation question give counts that can mislead. When some packages have no real expiry date, the status line says nothing about them, so the user cannot tell that they will be skipped. The confirmation also counts every listed client as being released, even those whose packages will all be left alone. Both messages should reflect what will actually be extended and what will be left untouched.

Right now showHeldTotals runs its own loop over the held rows. It reads DaysToAdd to get the fewest and most days and adds up the preview sizes into a package count. It then calls releaseTotals() and builds the text from that instead, so the loop's packages, fewest and most are dead code. I'll drop the loop and rely on releaseTotals() alone. That struct already carries leftOutPackages, and releaseConfirmed already passes leftOutPackages and leftAloneClients to releaseQuestionText. The status line, though, never reports the left-out packages. I'll append a clause after the "to extend" part that is shown only when leftOutPackages > 0. Its wording changes between the single and plural forms, "left as it is (not a date)" and "left as they are (not dates)", and since the clause is skipped when leftOutPackages is 0, the common case stays as terse as it is now.

In releaseConfirmed, the first field handed to releaseQuestionText is the raw client count. That overstates how many clients get extended, because leftAloneClients are counted too. I'll pass clients minus leftAloneClients. I still need to look at releaseQuestionText to confirm that its first field means "clients to extend", so that it does not subtract leftAloneClients a second time. A test should pin down three things. With no undated packages the status text stays exactly as before. One undated package gives the singular wording and several give the plural. A client whose packages are all undated is not counted among the clients to release in the question.